Calling Abort on a REST action before it is sent does not stop it. Today an abort is only noticed at a progress event, so an action aborted ahead of time still goes out, both when run synchronously and when queued. It should instead fail at once as an aborted request, with the same error text and code the transport reports for a cancelled request, and without ever reaching the network.

In the curl client, Perform builds the "The request was aborted" error with CURLE_ABORTED_BY_CALLBACK inline in two places. One is when the serial is already at or below FCancelledUpTo before the transfer starts. The other is when the transfer ends with FAborted, FStop or a cancelled serial. The REST action manager needs that same error for an action whose Abort flag is set before it goes out. In ExecuteAction, and in StartAction after the request-type check, it should fail the action without calling SendRequest. I don't want a third copy of the literal, so I'll add a shared RequestAbortedError() next to TTransportError, declared in the header, and use it from both Perform sites.

On the manager side, the failure path that HTTPClientRequestError already has should be reused as it is. It sets the last error, just hides the busy indicator when the connection is synchronous, and otherwise calls FinishQueued with NoResponseResult. So I'll pull that into a helper that both the error event and the pre-send abort call. For the synchronous run, response stays null and flows into NoResponseResult(LastError()). Tests should check that a pre-aborted action gets that exact text and code in both modes, that a queued one finishes and pumps the queue, and that no request is sent.